The extractor tests do not build or pass on Windows. They call POSIX unlink, rmdir and rename directly. They also assume behaviour Windows does not have: a folder can be deleted while the extractor still holds it, and a file can be renamed over an archive the extractor has open. We want the same test file to compile and run on Windows as well as on POSIX systems. Every case should still check what it means to check, and where Windows truly behaves differently, the test should assert the Windows behaviour instead of failing.

The extractor test file reaches for the C library and POSIX in a few places. In the link-walk test it cleans up with ::unlink and ::rmdir wrapped in ASSERT_EQ. In the archive-replaced test it swaps b.cfsi over a.cfsi with ::rename. Elsewhere in the same file it already uses fixture::removeFile and fixture::removeFolder, and those have a Windows implementation. The fixture layer is the portable route, so I'll use it. The fixture helpers throw std::runtime_error on failure, so a failed cleanup still stops the test, which ASSERT_EQ did before. I'm adding <stdexcept> because I now name that exception type.

The rename needs a fixture counterpart. On Windows I'm giving the fixture a renameFile built on MoveFileExW with MOVEFILE_REPLACE_EXISTING, because plain rename there refuses to replace an existing target. The POSIX fixture probably needs a matching renameFile too, which I still need to check. The indexed-archive test uses std::rename the same way and should switch to renameFile as well.

There is a semantic problem on top of that. Windows will not rename a file over one that is open. In AnArchiveReplacedAfterItsIndexWasReadFailsEveryEntry the extractor is still open on a.cfsi when the case replaces it. I'll reset extractor_ right after open(), before the index is read. Each case probably opens its own extractor afterwards, which I should confirm. The point of the test is that the index was read from the old file, not that the old extractor survives, so closing it first keeps the meaning.

AFolderFoundOrMadeIsNotTestedAgain is harder. On POSIX the test removes folder "a" behind the extractor's back and expects the extraction of y.dds to fail, because the extractor remembers that "a" exists. On Windows the folder cannot go while it is held, so removeFolder throws. Skipping the case would lose coverage. Instead, on platform::windowsPaths() I'll expect the throw, expect extract(1) to succeed, and check the tree: "a/" holds only y.dds, since x.dds was removed. Then the Windows branch returns, and the POSIX path stays as it is. The comment should say why Windows differs.

For testing, the whole suite should build with no POSIX headers. On Windows the folder case should pin the throw and the resulting tree exactly. The replaced-archive cases must still fail every entry after a real replacing rename. On POSIX every existing expectation should be unchanged.